The check for whether a sentence is written entirely in capitals can misbehave when words contain bytes above 0x7F, such as UTF-8 accented letters. It should look only at ASCII letters and give the same answer whether plain char is signed or not.

Today `written_in_capitals` walks each 'W' word as plain `const char` and passes each byte it reaches to `_islower`, and to `_isupper` until a capital has been seen. Where char is signed, any byte of 0x80 or above reaches those helpers as a negative value. If they behave like the standard ctype functions or look the value up in a table, that is out of range or depends on the locale, so accented text can be miscounted. I will read the text as `unsigned char` and compare against 'a'..'z' and 'A'..'Z' directly. Casting before calling the helpers would also work, but how they treat high bytes still needs a look. The direct comparison states the ASCII-only intent plainly, and it avoids a call per byte in a check that probably runs often.

The edge cases follow from that. High bytes count as neither case. So a sentence whose only letters are non-ASCII returns false, and ASCII capitals mixed with accented bytes return true. Digits and punctuation are still ignored, and a sentence with no 'W' words still returns false. A test should pin down four things. An all-capital ASCII sentence with UTF-8 bytes in it returns true. Any ASCII small letter gives false. A sentence of only high bytes gives false. The result does not depend on whether char is signed.